When a setup category is marked changed, the Setup page learns about it only once, when the whole setup first becomes dirty. Any later category marked changed goes unreported, so its sub-page caption never picks up the changed mark. I want a notification that says which category changed, and it should fire every time a category is marked, even when the setup is already dirty.

Right now `SetupStore` connects every category's `SetupCategory::Changed` to a lambda that takes no arguments and calls `MarkSetupChanged()`. That function sets `mDirty` and emits `DirtyChanged(true)`, but only on the first transition. It never says which category caused it, and once the setup is dirty a later change emits nothing. A sub-page caption therefore has nothing to react to. I could have `DirtyChanged` carry the id, but that signal means the whole setup changing state, and the Setup page caption depends on exactly that meaning. So I'll add a separate `CategoryMarked(pw::SetupCategoryId)` signal. The slot will take the id that `Changed` already supplies and emit it unconditionally, after the dirty check.

The header needs the new signal and the new `MarkSetupChanged(SetupCategoryId)` signature. The signal uses the fully qualified type, probably so queued connections and `QSignalSpy` can handle it. The test should check two things. First, `CategoryMarked` fires once per mark, including marks made while the setup is already dirty, and carries the right id. Second, `DirtyChanged` still fires only on real transitions.